The main form turns every drag cursor from crSize640 through crSizeCustom into a QCursor as soon as it is created, even though most runs use only one or two of them during a drag. Turning a picture into a cursor is costly, so startup pays for cursors that are never shown. A program should be able to register a cursor that is built only the first time it is needed and then reused.

Today TScreen keeps one map from TCursor to QCursor. SetCursors stores a finished QCursor, and Cursors(n) returns it. FormCreate therefore calls DragCursor(n) for every size in the range before anything is dragged. I want a second SetCursors that takes a std::function<QCursor()> and keeps it in its own maker map. Cursors (a const method) and SetCursor(n) run the maker the first time the number is asked for, store the result in cursors_, and drop the maker. Both maps must be mutable so the const lookup can fill the cache. I prefer this to making callers pass a QCursor later, because the number has to be registered before anyone knows which cursor will be used. Registering a number in either form has to erase any earlier entry in the other map, so the newest registration always wins.

The test pins down four things. The maker has not run after registration. SetCursor(6) installs an override cursor whose hotspot is the built one. Cursors(6) returns that same cursor without building it a second time. Replacing the number with a QCursor and then with a new maker works in both directions without calling the old maker again.